When the desktop notification server is slow, a notification that was actually sent gets reported as a failure, because the call gives up waiting after a fixed 10 seconds. A slow server may still show the notification after that. Reporting it as a platform error is misleading. A late answer should instead be reported as "sent but unconfirmed," distinct from a real failure. The time the client waits should also be adjustable, mainly so tests can use a short bound instead of waiting ten seconds. Ordinary callers should keep the current 10-second default.

Right now the Session sets its proxy timeout from a file-local constant, callTimeoutMilliseconds, fixed at 10'000. When a Notify reply comes back, any error goes through failureMessage, which turns the D-Bus error name into a platform-code message. An exceeded timeout surfaces as a reply error, probably NoReply or Timeout. That means a call the server did receive, and may still display, is treated the same as a rejected one. There is also no way to shorten the bound, so a test of this path would have to sit for the full ten seconds.

I'm making the timeout a constructor parameter of type std::chrono::milliseconds. It goes through FreedesktopNotificationCenter into Session, and the default of 10'000 moves into the header as a public constant, so existing callers don't change. The alternative was to keep the constant and have tests mock the timeout error. I'd rather drive it for real with a short bound.

In the reply handler, I check the error type before anything else. NoReply and Timeout map to a "notification.unconfirmed" message. Every other error still goes through failureMessage, and the success path still adopts the reply's service. Other error kinds, such as no service on the bus, must stay real failures. I'm not going to track the late answer if it arrives afterwards. Presumably Qt drops it, and the queue has already moved on because busy_ is reset either way.

The test uses a fake server that holds Notify without answering, with a center bounded at 200 ms. It should check three things: the outcome becomes "notification.unconfirmed", the server really did receive exactly one call, and releasing the held call afterwards doesn't break anything.